On a line with several dosers, starting a new reporting period works one doser at a time. Each doser's old period is closed and a new one opened separately. If one doser's write fails, the others may already be in a new period, and the line's history ends up split across inconsistent periods. The operator also gets asked only about a single doser. What is wanted is one line-wide command: every doser on the line starts its new period together, at one moment, or none does. The question and any error or refusal should name the line and the doser that blocked it.

Today startNewPeriod in WeightHistory takes one HistoryRecord, opens BEGIN IMMEDIATE, looks up the open period, closes it at counter c, inserts the new one, and rolls back on failure. Each call is its own transaction with its own clock reading. On a line of several dosers, doing this per doser can leave some dosers in the new period and others in the old one. Their start stamps can also differ.

I plan to declare a LinePeriodPart (record pointer, counter, device name) and a startNewLinePeriod that takes a list of parts. It runs them all inside one transaction with one stamp, and startNewPeriod becomes the one-part case. In the implementation, the per-doser close-and-open body moves into a helper that returns only the error text, so one outer ROLLBACK covers every doser. I prefer this over looping startNewPeriod and trying to undo the earlier dosers by hand. SQLite already gives us atomicity, and compensating writes could fail too. With one part the error text stays exactly what startNewPeriod gave before. With several parts it is wrapped by linePeriodErrorText so the failing doser is named. Every record's lookup state is reset to Unknown whatever the outcome, as before. The header also needs newLinePeriodQuestionText and linePeriodRefusalText, plus a QList include.

Callers change too. DoserStation should gather a refusal across all dosers first, run historyStep for each, and refuse if any doser has an unwritten increase. Then it builds the parts over a reserved records list, because the parts point into it. Records are stored back whatever the result. A test over three dosers should pin all-or-nothing behaviour, using triggers that make a later doser's insert or update fail, a renamed reference table, and a lock held by another connection. It should check that the error names the right doser, that no period changed, and that on success all new periods share one stamp.